Today padflash hands a package's firmware functions only an opaque non-null token on the size query, and packages are told never to dereference it. A package therefore cannot use its own module handle, so it cannot keep its HEX image as a Windows resource or find exported symbols through the handle on Linux. The loader should pass the library's real handle there instead: the HMODULE on Windows, the dlopen handle on Linux. The fetch call still gets null. The sample package should show that a firmware image found through that handle loads correctly.

In the sample package, `ffudll_fnGetFirmware` ignores its third argument and always passes `kSamplePackageHex` to `HandOut`. `HandOut` measures the text with `std::strlen` and runs the two-call protocol. A null buffer gets back the size, terminator included, or `kAnswer` when `SAMPLE_ANSWER_SIZE` is set. A real buffer gets the text, cut to the size it says it holds. The ABI header calls the third argument an opaque token that must not be dereferenced, so nothing in the package can rely on it being a real handle.

To change that, the loader has to know the platform handle of what it loaded. So `LoadedLibrary` needs a `Handle()` beside `Symbol()`, and the loader should pass it on call 1. The Windows and Linux implementations of `LoadedLibrary` need to provide it, and that still needs a look in the loader code. The header comment must now say what the argument really is.

For the sample, I add a build variant under `SAMPLE_FROM_HANDLE` that finds its HEX text only through the handle it is given. On Windows the natural home is an RCDATA resource named `FIRMWARE_HEX`, read with `FindResourceA`, `LoadResource` and `LockResource`. Linux has no resources, so the package exports a plain `sample_package_hex()` and looks it up with `dlsym` on the handle. A resource is not zero-terminated, so `HandOut` gets an overload that takes an explicit length. The old signature stays as a wrapper over `std::strlen`, so the default path does not change.

Merely accepting any non-null pointer would prove nothing, because the old token would pass as well. So `FindHex` first compares the given handle with the library's own handle, worked out independently. On Windows that is `GetModuleHandleExA` from an address inside the library, with the unchanged-refcount flag. On Linux it is `dladdr` followed by `dlopen` with `RTLD_NOLOAD`, which should return the same handle the loader holds. I then `dlclose` it once, to undo only the count that call added. If the handle is wrong, nothing is found. The size query then reports 0, and the later fetch returns without touching the buffer. The loader's handling of a zero size should then make the test fail visibly rather than crash.

Call 2 receives a null module, so the text found on call 1 has to be remembered. I keep it in `foundHex` and `foundLength`, reset them on every size query, and fill them only when the handle matches. The fetch then calls `HandOut` with the stored length, so the rules for cutting the text and for the terminator are the same as for the built-in text. The stored pointer stays valid because it points into the loaded image, either the resource or `kSamplePackageHex`. Builds without the flag keep the old body and discard `module` with a void cast.

For tests, the scripted protocol fake implements `Handle()` and returns the address of a dummy `kModule`. The protocol test should assert that the module argument recorded on call 1 is exactly that address. A new sample test loads the from-handle package and checks that its firmware lines equal the lines of the matching HEX file. It also asserts that there are more than 100 lines, so that an empty or truncated read cannot pass. The build also has to produce that package, with the resource script on Windows and the extra export on Linux.